When a primary answers a check with 421 while busy with the helper's own checks, the check may make room once: it gives up the session idle longest to that primary, then pauses, doubling each time, until the primary has had time to count it gone. Today that state lives in three loose locals in connect_server, is split over two member functions and two branches, and is easy to misread or break. I want it kept together and handled in one place. Behaviour must stay exactly the same, and the reader should see the whole rule at once.

Right now connect_server keeps room_made_at, room_counted_by and room_pause as locals. On a 421 from a primary busy with checks, it first tries idle_session_given_up. That runs only while room_made_at is empty. It takes the idle session, has it QUIT, and then the caller records the primary and a deadline of now plus room_made_wait_ms. If that branch does not apply, the caller checks whether room_made_at matches the session's primary and, if so, calls paused_for_room with the deadline and the pause by reference. Either success decrements i and continues. Otherwise the server is noted as refused for room. The rule "once per check, then bounded doubling pauses at that same primary" is spread over the caller and two helpers that each hold only half of it.

I'll put the three values into one small private struct that the header describes. It holds the primary (empty until room is made), the time by which the primary may count it, and the next pause, starting at room_made_first_pause_ms. One member function takes the struct by reference and returns whether the check may connect once more. I choose this over keeping two functions with a better-documented caller, because the state and its transitions belong together. With one call site, the caller also loses its duplicated decrement and continue. The comment about a server counting a connection until its end is closed, and Exim counting it a moment longer, splits naturally across the two phases.

The edge cases have to come out the same. If the struct is empty and no idle session is open, the function returns false, just as the old code fell through: an empty room_made_at never equalled a real primary. Once room is made at one primary, a 421 from a different primary returns false with no pause. At the same primary, the function declines to pause when now plus the pause would pass the deadline. The PrimaryWatch::Wait with the patient kind still wraps the sleep. Separately, the repeated saturating subtraction in the watch could get a small helper in the same spirit, and it needs no change in behaviour.

A test should pin down several cases. A first 421 with an idle session quits it and retries the same server. A 421 with none goes straight to refused_for_room. Repeated 421s at the same primary pause with doubling durations and stop before the deadline. A 421 at another primary after room was made does not retry.